How the CLI flags map to output settings and to the progress mode cannot be tested today. That logic is buried inside internal startup code, and the mode is read straight from whether stderr is a terminal. Both mappings need to be reachable from tests, so that precedence rules such as quiet over json and plain forcing colour off can be checked directly.

Right now `output_settings` sits in an anonymous namespace. `settle_diagnostics` works out the progress mode with an inline if/else chain that calls `core::is_terminal(core::Stream::Stderr)` itself. Tests can't reach either one, and the terminal check makes the Animated branch depend on wherever the test happens to run. I'm moving `output_settings` out of the anonymous namespace and declaring it in this header. I'm also pulling the mode choice into a function that takes `stderr_is_terminal` as a parameter rather than probing the stream. `settle_diagnostics` keeps doing the probe and passes the result in. The header now has to include "cli.h" for `cli::Cli`.

The order of precedence stays the same. Quiet gives NoStatus even when json is set. Json comes next. Then no_progress or a non-terminal stderr gives StatusLines, and everything else is Animated. Tests should cover each of those branches, including quiet together with json. They should also check that --plain or --no-color gives ColorChoice::Never and that quiet wins over any count of verbose.